Publishing a release means hand-writing the update files list: a REMFILE/COPYFILE line for every file in the release, with each file's URL, checksum and size, and a final LAUNCH line. This is tedious and error-prone. A folder with nested template directories and file names that contain spaces makes it easy to get a URL or hash wrong. We want a way to produce the list directly from a prepared release folder and a base download URL. Applying that list to an existing install should leave exactly the release's files in place. A plain-http base URL should be refused.

Today the updater only consumes a files list. ParseFilesList turns the text into a FilesPlan of FileCommands, and UpdateApplier executes those commands against the program folder. Nothing builds the list itself, so whoever publishes a release has to compute SHA-256 hashes and sizes by hand and percent-encode paths. I want a generator, MakeReleaseList, in its own header. It takes the release folder, a base QUrl and the name of the program to launch, and it returns the list bytes, or an empty array plus an error message on failure.

The generator has to produce exactly the format the parser already accepts. That means CRLF line endings, COPYFILE entries of the form url|relative path|hash|size, and LAUNCH as the last line. Reusing the parser's own format means I don't need a second code path to install a release. Several edge cases need care. Subdirectories must be walked recursively, so a file like Templates/Movie/card one.htm becomes a relative path with forward slashes, and its URL gets the space encoded as %20. The base URL should probably be joined without losing its last path segment. An http base must be rejected, which matches the https-only posture of the download side.

The test builds a release folder with a nested directory and a file name containing a space. It checks the encoded COPYFILE URL and the trailing LAUNCH line. Then it parses the result and redirects each CopyFile source to the local release file, so no server is needed, and applies the plan. The resulting program folder snapshot should equal the previous contents overlaid with the release files. A final check confirms that an http URL yields an empty list.